The test suites each define their own temporary-folder and file read/write helpers. One set uses WriteTextFile and ReadTextFile, another uses WriteAll and ReadAll, and each has its own TempDir. This duplication should go: every test should use one shared set of file helpers, so the copies stop drifting apart.

Right now one test header defines TempDir, which makes a folder with mkdtemp under TMPDIR or /tmp and removes it through RemoveTreeNoFollow. It also defines WriteTextFile and ReadTextFile. The domain test header has its own ReadAll and WriteAll over fs::path, and a named TempDir under REVENNA_BINARY_DIR. I'm moving these into a common test_files.h that both headers include, and I'm keeping the WriteAll/ReadAll names.

That means every WriteTextFile and ReadTextFile call has to be renamed. That covers this paths test and also the face, image, and cache-folder tests. The calls pass std::string paths, such as path + "/f0001.jpg" or dir / "x", so the shared helpers need to accept those, probably through fs::path conversion. The two TempDir forms differ: one takes no argument, the other takes a name. I still need to check that the shared header keeps both forms working. PathExists stays where it is. No new test is needed. The existing tests compiling and passing unchanged is the check.